ResponsiveColumns uses one spacing value both for the gap between its two columns and for the gap between stacked rows. Some screens need a different horizontal gutter from the vertical gap between rows. Callers should be able to set the two gaps separately, and every existing caller that passes a single spacing should keep its current layout.

Today the container stores a single spacing_. It is used in get_preferred_height_for_width_vfunc, where rows.size() - 1 gaps are added to the total height. It is also used twice in on_size_allocate: once in the x offset, column * (childWidth + spacing_), and once when y advances after the last child of a row or the final child. Because one field drives both axes, there is no way to set the horizontal and vertical gaps apart. I'll add a rowSpacing_ member and a three-argument constructor that takes threshold, columnSpacing and rowSpacing. The old two-argument constructor will delegate to it with the same value for both gaps, so existing callers lay out exactly as before.

I'm keeping the name spacing_ for the column gap and adding a comment in the header, instead of renaming it. That keeps the change small, and it still needs a check that the member isn't used elsewhere in the file, for example in width measurement, where it must stay the column gap. The height calculation and the y advance in allocation must both switch to rowSpacing_. If only one switches, the requested height won't match the allocated height. A test should put four children in a wide container with different column and row spacing. It should check the x offset of the second column, the y of the second row, and that the preferred height equals the row heights plus a single rowSpacing gap. In single-column mode, the stacked children should be rowSpacing apart.